The 16x16 chip editor shows all of its user-facing text as hard-coded Japanese: the tile and 16x16 chip numbers in the status bar, the confirmation before reloading the stage's chips and BG bank, and the titles and messages of the unused-tile and unused-16x16-chip reports. Because of this, the editor cannot be localized, so non-Japanese users are stuck with Japanese no matter what translation is installed. These strings should go through Qt's translation system, matching the other editors and dialogs being converted at the same time. Japanese should stay the source text, and behaviour should not otherwise change.

Right now Chip16x16EditClass builds every visible string with QStringLiteral. That covers the "タイルNo:" and "16x16チップNo:" prefixes set on Controls.StatusPanel in the two mouse-move handlers, the reload question passed to Prompt.ConfirmYesNo in Button1Click, and the title and lead-in passed to Controls.ReportWindow->ShowReport in BtnUnusedTileChkClick and BtnUnused16x16ChipChkClick. Because they are literals, lupdate never extracts them, and a loaded translator has nothing to replace.

The fix is to wrap each of these in tr(), the same way the 32x32 chip, map set and object editors are handled. The class presumably already has a tr() available, since the sibling editor classes call tr() in their members in the same way. I still need to confirm that Chip16x16EditClass carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or the build will fail. The hex number from HexText is appended outside the translated text, which matches the other status-bar prefixes. The object editor switches to "%1" placeholders where a number sits mid-sentence, but every string here is a prefix or a complete sentence, so plain concatenation is fine and no .arg() is needed. "16x16チップNo:" appears in both chip editors. Each copy will get its own translation context, which is acceptable but means it gets translated twice.

Identifiers and object names keep QStringLiteral, because they are not UI text. Afterwards the .ts files need regenerating so the new entries show up. For tests, with no translator loaded the status-bar text, confirm prompt and report titles should still produce exactly the same Japanese as before. A check with a stub translator could also confirm that the translated strings appear.